Two programs can save the port settings file at the same moment: the settings dialog and `scan --save`, which changes only the port number. Nothing keeps them from overlapping today. Their replacements can race, and the scan's save can read the file before the dialog writes and then overwrite the dialog's other settings with stale values. Saves should take turns. A port-only save should build on whatever the other writer just stored. If another writer holds on for too long, the save should give up, leave the file untouched, and say clearly that another program is writing it.

Today `writePortSettings` looks up the settings file in the program directory, or picks a new `kSettingsWriterName` there, and follows a link to its target. It then replaces the file through `saveSettingsFile`. Nothing coordinates two writers. The dialog and scan's `--save` path can therefore interleave. The port-only case is worse because its read-modify-write spans two separate steps: anything another writer stores between the read and the write is silently lost.

I want an advisory exclusive lock that every writer takes before it reads or chooses anything. The natural target might seem to be the settings file itself, but it is the wrong one. The file is replaced, so a lock on the old inode means nothing to the next writer. On a first save there is no file at all. The program directory stays in place through both cases, so I lock that. I open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC` so a spawned child cannot keep the lock alive, and I use `flock`. That lock belongs to this descriptor, so it ends when the descriptor is closed, and a small RAII class holding the fd gives exactly that. fcntl record locks are probably the wrong tool here: they are per process and are released when the process closes any descriptor on the file.

A blocking `LOCK_EX` could hang the dialog indefinitely behind a stuck writer. Instead I poll with `LOCK_NB`, sleep 10 ms between attempts, and retry on `EWOULDBLOCK` or `EINTR` until `kSettingsLockWaitMs` has passed. After that the save is refused. When the directory cannot be opened at all, I write without the lock rather than fail, since the old behaviour was to write. On non-Unix builds the lock does nothing.

The read has to happen inside the lock. For that, the port-only update belongs in this file. It takes the lock, calls `readPortSettings`, and reports the read's message if the file exists but cannot be read. It falls back to `kDefaultPortSettings` when the file is missing, sets the port, and writes. The existing body becomes a locked helper that both entry points call, so the lock is never taken twice. I also pull the path choice out into its own helper. The refusal message can then name the file with `shownPath`, stating that another program is writing it, nothing was written, and the old settings are unchanged. Callers that used to read and then write the port themselves, probably the scan command, need a look so they call the new entry point.

Edge cases: an `EINTR` while polling must not count as a refusal. The elapsed check must use the same clock across retries. The lock must be released on every return path, which the destructor handles. The lock object must not be copyable, or two copies would close the same fd.

A test should hold `flock` on the test directory from the test thread and start a writer on another thread. It should confirm the writer is still waiting after a hold shorter than the limit. Then it changes the file with different values and releases the lock. The dialog's writer must end with exactly its own values. The port-only writer must keep the other fields from the changed file and set only the port. A hold longer than `kSettingsLockWaitMs` must make the save fail, leave the file as it was, and produce the refusal text.